The synthetic camera paths only produce video as if the phone were held sideways, with the rows level. The app is used with the phone upright, so the generated sequences and the screen walk do not match real use. We need a way to generate portrait-held video, selectable from the sequence tool and used by the walk.

Right now, each path kind in CameraPath builds its camera-to-world pose straight from the phase and the options. The camera's x axis runs along the world's level direction, which is the landscape hold. Holding the phone upright is the same path with the camera turned a quarter about its optical axis. So I'll rename the existing per-kind builder to level_pose_on_piece and have pose_on_piece right-multiply by a fixed rotation of pi/2 about z when the portrait option is set. That does it once for every kind, jump pieces included, and leaves no per-path edits. The level path stays the position of record, so translations are unchanged. Only the camera axes rotate, and the new x takes the level pose's y (down).

A false default keeps existing sequences identical. The tool gets a hold option accepting only portrait or landscape. The walk sequence turns portrait on, and the relocalisation check in the walk probably needs to allow for the world landing elsewhere on screen. A test should pin down that with portrait set, the pose's camera x maps to world down and the camera centre matches the level pose.